The window tests are flaky when several of them run side by side on the same X server. Before they send keystrokes or set focus, they wait for the main window to become active. Because the server's focus can sit with another test's window at any moment, that wait sometimes fails. Activating the window should work reliably no matter what other tests are running.

Right now each test calls window->activateWindow() and then asserts QTest::qWaitForWindowActive(window.get()). That happens in PagesTest's NothingCanBeChangedWhileTheChainRuns in three places, one of them inside the key-press lambda after returning from a dialog, and also in InputPagesTest::Focus. qWaitForWindowActive waits for the window system to grant focus. The window tests share one X server and run in parallel, so another test's window can take focus, the wait times out, and the assertion fails for reasons unrelated to the code under test. What these tests need is for the application itself to treat the window as active, so that shortcuts and focus go to it. They do not need the X server to agree.

I'll put a shared helper, wintest::MakeActive, in the common test header. It calls activateWindow, tells QApplication::setActiveWindow directly, processes events, and returns isActiveWindow(). The header then needs QApplication and QWidget includes. Every call site becomes ASSERT_TRUE(wintest::MakeActive(...)). One helper keeps the reasoning and its comment in a single place, so each test doesn't repeat it. setActiveWindow is obsolete in newer Qt, so that is worth checking. The tests should still assert that the window reports itself active and that the expected dialogs and focus changes follow.